The corpus interpreter test runs every page of the test corpus but only prints how many pages it got through, so it still passes when documents fail to open or pages are skipped. It should fail unless it interprets at least as many pages as the manifest lists for the corpus files that are neither damaged nor encrypted.

Today `EveryPageRunsToTheEnd` walks the manifest, opens each document with the user password from `kwtest::UserPassword`, interprets its pages and counts them in `pages`. Apart from the skip when the manifest is empty, its only output is a printf. So a regression that stops a whole file from loading, or drops pages, goes unnoticed. The manifest already records a page count per entry, as the string `entry.Pages`, which gives a floor to check against. I sum it with `std::atoi` for entries whose path does not start with "malformed/" and whose `Passwords` column is empty, since those files should open and run in full. I then require `pages >= listedPages`. It is a lower bound, not equality, because damaged files and files opened with a password also add whatever pages they yield, and that number is not fixed.

There are edge cases. `atoi` turns a missing or non-numeric page field into 0, so if the column stopped parsing the floor would quietly fall to zero. `EXPECT_GT(listedPages, 0)` guards against that. An empty `Passwords` may also mark a file with an unsupported handler rather than an unencrypted one, as the security test's comment suggests, so I should check how those entries count. I also need `<cstdlib>`.